The comment above NotWhole is misleading. It reads as if the function returns the whole table, when it actually reports why a file is not the whole table of the generation it names, and stores that generation through Generation. Separately, the trailing comments in Figures do not line up. Both should be tidied so readers are not misled.

NotWhole takes a file, the expected TcsvList and an int reference Generation, and returns std::optional<std::string>. The comment above it, "The whole table of a generation, or why the file is not one", suggests the function hands back the table. In fact the optional holds a reason string, or nothing when the file is whole. The comment also never says that the generation the file names goes out through Generation. I want to rewrite it so it says what the return value means, what the empty case means, and where the generation ends up. Renaming or reshaping the function would ripple through its callers for no gain, so I am only changing the comment.

While I'm here, the comments after saves, newContent and leftovers in Figures sit one column left of the others. I am padding them so all the trailing comments align. Neither edit changes behaviour, so no test has to change. It is still worth a quick build to confirm nothing else was touched.